With --progress, the command-line stacker numbers each file by matching the "Processing <name>" label against the inputs still ahead. Two picked files with the same name in different folders, or a change to the label text, give wrong counters. Each "[i/n] path" line should carry the file's true position among all picked files, skipped ones included.

In RunStacking, the loop walks Files and skips any file that is not readable before ProcessFile runs. The host only learns which file is in progress from the info label. The CLI host therefore parses "Processing " off SetInfo, compares the rest against ExtractFileName of each remaining input through its FNext cursor, and prints that input with FNext + 1. This depends on the label wording and breaks when two inputs share a bare name. The loop already has the index and the full path. So right after the FileReadable check I call Host.StartFile(I + 1, Files.size(), Current), ahead of the label that ProcessFile probably sets. The CLI host then prints those values directly and drops FNext, and SetInfo becomes a no-op. Sharing the label format between the two sides would keep the parsing, so I avoid it.

Because the call comes after the readability check, skipped files get no call but still count toward the numbering, so with a, missing b, and c the calls are 1/3 and 3/3. A test should pin exactly that, and also that the start entry comes immediately before "info Processing c.jpg". StartFile has to be added to the host interface and to every host, the test host included. The filename helpers header is being renamed to VekFileNames.h, so the include needs updating here as well.